The simulator has no way to choose, per run, how many scans each instrument's queue holds, how long an instrument reports busy, which seed drives its simulated signals, or whether it runs fast for benchmarks. Users need command-line control of these so that load and timing tests can be tuned and repeated.

Today resolveInstruments builds each served instrument from its spec, with its BCN, address and model, and stops there. The option parser is gaining queueCapacity, busyTimeMs, seed and fast, and the Instrument constructor now seeds each device with its own BCN. Nothing yet copies those options onto the devices, so the new flags would be accepted and then do nothing. I will add one helper in the anonymous namespace and call it on served.instruments.back().device right after each emplace_back. Keeping it in that one place means every instrument of a run gets the same settings, and the loop's existing checks, such as the two-instruments-on-one-address error, run first as before.

Capacity and busy time change only when the option is given, so the device defaults stay in force otherwise. The seed is added on top of the BCN after scaling by a stride of 100. That keeps instruments in one run distinct and makes runs with different seeds differ, as long as BCNs stay under 100. Tests should check that the queue capacity is set, that busy time is in milliseconds, that seed 0 leaves the BCN seed unchanged, and that fastMode follows the flag.